The batch-runner helper that tests use to launch mwst-batch always starts the child in the test's own working directory and with the test's own privileges. Tests that check relative paths, or how mwst-batch handles unreadable or unwritable files, have no way to do that, and under root the permission checks pass silently. Those tests need to be able to pick the child's directory and have file modes enforced, even when run as root.

RunBatch forks, wires three pipes onto stdin, stdout and stderr, clears QT_QPA_PLATFORM and execs mwst-batch with the given args. It takes nothing but the argument vector, so every child inherits the test's working directory and credentials. I'm adding a RunOptions struct with a default value, which keeps every existing call site compiling and behaving the same. It holds a working directory, where empty means the test's own, and a flag asking for file modes to be obeyed. A struct suits this better than more positional parameters because most callers will set at most one field.

Both settings apply in the child after the pipes are set up and before exec, so the parent test process stays unchanged. If chdir fails, the child exits with 127. If the file-mode request is refused, for example when a root run can't drop its privilege, it exits with 126. Tests can then tell a setup failure apart from a real mwst-batch exit code. The file-mode logic belongs in a shared support header, probably tests/support/FileModes.h, behind ObeyFileModesFromNowOn, which still needs writing or checking. Tests should pin down that a relative input resolves against the given cwd and that an unreadable file is rejected even under root. They should also treat exit 126 as a skip rather than a pass.